The File menu offers Get Code, which turns the current settings into page code. There is no way to go the other direction and bring existing code back into the editor's windows. Users who have kept a page's code want to open it again, see its settings restored, and edit them instead of starting over.

Today Form1::buildMenus gives File only New, Save, Load, Get Code and Exit. Every other tool window is opened through bindWindow with a QPointer member and a factory lambda, so opening one again reuses the live window. The new window that reads code back, probably Form16 from import/open_code_window.h, fits that same pattern. I'll add an "Open Code..." item between Load and Get Code and bind it to form16. I would rather keep Form16 unaware of Form1 and the other windows, so I pass it a callback. For each piece it reads (a ReadPiece along with its raw code string), the callback calls Form1::openPiece. That routes the piece to the window that makes it, which for now is this window's page-style settings. It returns a line saying what was done, which Form16 can probably show to the user.

The header needs forward declarations for Form16 and ReadPiece, the OpenCode action, the form16 pointer and the openPiece declaration. openPiece itself still has to be written, along with whatever it does for pieces it doesn't recognize. The existing menu test has to expect "Open Code..." in the File list, in that order. The same test should confirm the new item has no shortcut, like the others.